NMEA log replay devices start a reader thread that is only woken and joined when the device is destroyed. If a device outlives the program's orderly shutdown, its thread keeps running past the application's end. That can print late warnings and fail the test run. The program's end should wake and join every running reader, and no reader should start once the end has begun.

Today the NmeaFileDevice constructor always starts `reader_` running readLines, and the destructor closes the channel and joins it. So the thread's lifetime is tied entirely to the device object. A device whose owner goes late, or never, leaves a thread running after the application's objects are gone. That is probably where warnings after the run's result come from. Images' drawing threads have the same problem and get the same treatment: check `ProgramEnd::hasBegun()` before starting, and give the program's end an explicit join. I follow that pattern so shutdown treats both alike.

I keep a main-thread-only registry of devices whose reader may still run. The constructor registers after starting the thread, and the destructor unregisters. A static `endAll` takes the whole list with `std::exchange` and ends each device. Closing and joining move into `endReading`, which must tolerate being called twice, once by `endAll` and again by the destructor. It also must not join a thread that never started, because after the end has begun the constructor returns early and leaves the log empty. Hence the `joinable()` guard. The ProgramEnd code still needs a look to wire `endAll` in. Tests should pin down three things: after `endAll` the device reads nothing more, a device constructed after the end begins stays empty, and destroying an ended device does not hang or crash.